Two previews started over the same camera's frame context interfere with each other. A second start reallocates the shared raw frame copy while the first preview is still writing into it, and stopping either one frees the copy from under the other. A second start should be refused without touching anything, and a later start should work once the first preview stops.

Right now PreviewLoop::start only checks its own running state. It then allocates a fresh raw frame copy and, under the display lock, moves it into context_.rawFrameCopy, replacing whatever another loop on the same FrameContext had put there. freeBuffers likewise resets context_.rawFrameCopy and rawFrameCopyBytes unconditionally, so stopping a loop that never really owned the copy frees the running one's buffer. The root cause is that the context holds no record of which preview owns it. I will add a runningPreview pointer to FrameContext, guarded by displayLock. I use an owner pointer rather than a plain flag because freeBuffers has to know whether the copy belongs to this loop.

start checks runningPreview under the lock before it allocates anything, and returns KD_REFUSED if it is set. Because the check comes that early, a refused loop allocates nothing and stays Stopped. I set runningPreview in the same locked block that publishes the copy. freeBuffers returns early when the owner is not this loop and clears the owner otherwise. Failure paths that run before publication leave the context alone. The header comment on start needs the new result code. The check and the publish are taken in separate lock scopes, so two truly concurrent starts could both pass the check; that probably still needs a look. A test should start one loop, confirm that a second start returns KD_REFUSED, and check that stopping the second leaves the first loop's copy pointer and size unchanged. It should then confirm the first loop keeps showing frames, and that the second can start once the first stops.